A job's sections have no upper bound, and working with many of them is slow: checking a section list and removing a section both grow with the square of the list's size. Cap the number of sections, refuse an addition beyond the cap with a clear message, and keep removal fast.

When a section is removed, `removeSection` decides for each position whether it moves up to `up`. Today a position moves if `sectionRank` of its section is above 0 and a `none_of` scan finds its id nowhere in the kept `sections`. That is a linear scan per position, so the cost is positions × sections. The kept list is everything except the removed section and its own sections, so I can ask the question directly. I look the position's section up with `m_statement.section(s)` and move the position if that section's id is `section` or its parent is `section`. A position whose section is not found does not move, as before when its rank was 0. Whether `section()` itself is a quick lookup still needs a look; probably it is, now that the ranks are kept in a map by id.

`orderedSections` will refuse lists longer than `kMaxSections`. So `addSection` has to refuse at the same bound before building a list that would fail. When the count has already reached `kMaxSections`, it emits `editRefused` with a message that gives the limit and returns 0. Tests should pin down that an addition at the cap is refused with that message and leaves the sections as they were. They should also pin down that removing a section moves exactly its own positions and those of its subsections, and leaves every other position where it is.